The schema comparison feature has three gaps today. It waits on SCHCMP.EXE runs with no upper bound, so a hung run leaves the wait dialog open forever. When the interpreter cannot even be started, the user is not told why. Two comparisons can also run at once in the same working folder and overwrite each other's reports. The wanted behaviour has three parts. Give up on a run that goes on too long, about ten minutes, and say so. Report a failed start with its reason. Refuse a second comparison while another one holds the working folder. The rights reports should behave the same way.

At present, SchemaRunsIdle only asks the census how many marked processes are running. It returns true when there are none, and otherwise shows SchemaRunningText(n). Nothing stops a second comparison started from elsewhere once the first run has ended its processes but is still working in the folder. The plan is an optional WorkingFolderLock pointer, defaulting to nullptr so existing callers are unaffected. The entry passes only when the count is zero and the lock, if given, is acquired on ".". If the lock is held, the count is zero, so I show the text for one running instead of zero. That way the user sees the same refusal as before rather than a message saying "0 running".

SchemaReportRun drives the wait through Tick() and, as far as I can see, has no notion of a run that never ends. I'll mirror what the rights wait gets. A busy_ counter counts ticks that see marked processes. tickLimit_ defaults to kSchemaRunTickLimit, which is 600 ticks, or ten minutes at one tick a second. It gets a setter so tests can shorten it. Then there are startFailed_ and gaveUp_ flags with accessors. In the .cpp, Start should clear the start failure and record whether LastStartFailure() is non-empty afterwards. Tick should close the dialog on a failed start. Past the limit it should end the started commands and set gaveUp_, without reading the reports.

For reporting, SchemaRunProblems returns one of three things: LastStartFailure() when the start failed, GaveUpMessage("SCHCMP.EXE", limit) when the run was given up, and otherwise the interpreter log's new lines. That matches RightsRunProblems, so the caller can show either the same way. Tests should pin several things. A held lock gives the refusal. A failed start closes on the next tick and never parses. Exactly limit plus one busy ticks trigger the give-up and end the commands. The problems list follows that priority order.